In the KV2C effect, a compressor set to an external side-chain mode should follow the external side-chain channels the host provides, so that a quiet main signal can be pressed down by a loud key. Nothing in the effect-level tests shows that this works end to end. What is wanted is proof at the level of the whole effect, through the compressor sections, of two things. With side-chain channels supplied, the compressor keys off them. With none, it falls back to its own input.

The KV2C tests drive the whole effect: they load defaults, set parameters and check peaks at the output. None of them covers the external side chain. I still need to check how the side-chain channels travel from the effect's input to each dynamics section. They may be dropped, or the section may quietly use its own input. Either fault would look like a compressor that works, so only a test through the full effect will catch it. A unit test on the section alone would miss the routing.

I will set up Comp1 so the numbers are exact. It uses clean mode, a hard knee, a -30 dB threshold, a ratio of 10, the external EQ side-chain mode, and a side-chain band-pass centred on a 1 kHz tone. The main pair sits at 0.01, which is 10 dB under the threshold. The side-chain pair is at 1.0, which is 30 dB over it. A fed key should therefore give (0 − (−30)) × (1 − 1/10) = 27 dB of reduction, and I will check it between 26.5 and 27.5. With zero side-chain channels the detector sees the main signal below the threshold, so the reduction should stay within ±0.5 dB.

Both cases run in one loop. Each case calls SetSideChainChannels and must get VnFxOk back. The effect is reset between the cases so no gain state carries over. Each case feeds only as many input channels as it declares. I measure peaks on both output channels, over the second half of the run, so the attack settles first. If the result is wrong, the message names the side-chain channel count.